The fast path for reading manifest entries relies on the JSON reader exposing its raw cursor, end pointer and a cursor setter to any caller. That is too open. The common-entry decoder should keep the same speed and results, but the reader's internals should no longer be public, and its naming should say what it reads.

Today the manifest reader tries read_plain_entry first and falls back to read_struct. The plain entry reaches into json::Reader through the public cursor(), end() and set_cursor(), so any code can move the reader's cursor. I want to take those accessors out of the public interface. The reader header then forward-declares the entry reader as a class in orvex::documents, so a class rather than a free function can be granted access, probably as a friend. That is why the entry becomes UsualEntry with a static read rather than staying a free function. At the same time I rename "plain" to "usual" throughout: plain_number, kPlainDigits, the detail namespace, and json::plain_string_end, which becomes unescaped_string_end.

In this file only the include and the call change. read_entries still tries the fast path and falls back to read_struct. The existing tests carry over under the new names. They check that usual_number matches the general reader bit for bit, that it takes or declines the listed spellings, and that a declined entry leaves the offset at 0. Any other callers of cursor() or set_cursor() still need a look.